The icon-writing tool creates a full GUI application object before drawing. Because of that, it fails or needs a display when run during a headless build or packaging step. It only renders into images, so it should run with no display server at all.

Right now tp_make_icon builds a QGuiApplication from argv (with qtArgc forced to 1) just after it copies the arguments. Constructing that object makes Qt load a platform plugin, and on a build machine with no X or Wayland session that can abort or need workarounds such as an offscreen platform variable. The tool doesn't need any of it. It makes the output directory with QDir and renders the icon into a QImage at each requested size, and painting on a QImage is raster work that runs without a GUI application. So I'll drop the QGuiApplication construction, its include and the qtArgc variable, and add a note in the header comment that drawing goes into images.

Before dropping the object I'd rather not just force an offscreen platform, because that keeps the dependency alive. The open question is the shared icon-drawing code. If it touches fonts or text, QPainter may still want a QGuiApplication, so I need to look at that code. A test should run the tool with no DISPLAY set and check that OUTDIR/<SIZE>.png exists for each size and has the matching dimensions.